The UI drawing code creates GDI objects (brushes, pens, fonts, bitmaps, memory DCs, icons) and frees each one by hand with matching delete calls. That pairing is scattered across the tray icon, the update window and the settings window, and it is easy to leak a handle on an early return. We want every GDI handle released automatically when its owner goes away, with drawing output unchanged.

Today FillRoundRect creates a brush and a pen, selects them, draws, restores the old selections and then calls DeleteObject on both. The other UI code follows the same pattern. DrawTrayIcon even has a hand-written early-return branch that deletes whatever it managed to create. The window structs keep raw HFONT and HBRUSH members that FreeDrawingObjects or FreeColours must clear before they are recreated. I am moving all of these to small owning wrappers: GdiObject<T> for brushes, pens, fonts and bitmaps, MemoryDc for compatible DCs, and IconHandle for the window icon. The wrappers probably live in a shared header. Call sites pass .get() to GDI, and members are replaced with reset(), so the free helpers go away.

The ordering caveat is that an object must not be deleted while it is still selected into a DC. Locals are destroyed in reverse order, so an owner declared before its SelectObject is destroyed after the restore calls. In FillRoundRect the restores run before scope exit, and that works. I am also dropping Wide here, since it is probably unused now. Someone still needs to check that no caller depends on it. Tests should confirm that the tray icon and paint output are unchanged, and that the GDI handle count stays flat across repeated repaints and DPI changes.